Two source files each carry their own private copy of the same helper that finds a node's tree settings: the tree's settings when the node is attached, built-in defaults when it is detached. The URL-building code and the rest of the file-node code both rely on it. Two copies can drift apart, and any other code that needs a node's effective settings has to write a third. Nodes should offer this lookup themselves, with one shared definition, and the URL, realm, "new" flag and icon results should stay the same.

Right now the URL-building file and the main file-node file each define settingsOf(const Tfile &) in an anonymous namespace. Each copy keeps a function-local static default-constructed TvfsSettings and returns vfs()->settings() when vfs() is non-null, otherwise those defaults. relativeURL, url and both fullURL overloads use it for encoding flags and defaultIP. getShownRealm, isNew and getSystemIcon use it for useCommentAsRealm, filesStayFlaggedForMinutes and iconMasks. The bodies match today, but nothing ties them together.

I'll make it a const member, vfsSettings(), declared next to vfs() in the header, with a forward declaration of TvfsSettings so the header needs no new include. The body stays as it is, with the same static defaults and the same null check, and it goes right after vfs() in the main file. A free function in some shared header was the other option, but the lookup depends only on the node, so a member reads naturally at every call site and sits beside vfs(). Every call of settingsOf(*this) becomes vfsSettings(). There is one catch: the two copies each had their own static, so they returned two distinct defaults objects. Now every caller gets the same one. Since it is const and default-built, the values don't change.

Tests should check that a detached node gets default settings. For example, url() and fullURL() should encode using the default flags. An attached node should pick up its tree's settings, such as defaultIP substitution in a link target and iconMasks matching.